The test helpers that run a separate child process, such as the mosquitto_sub subscriber and the zav41k-link client, each carry their own copy of the same code to start the process, split its output into lines and kill it on teardown. I want that handling to live in one place, so the copies can't drift apart and new helpers stay short.

Today MqttSubscriber owns a QProcess, a pending byte buffer and a list of lines. Its lines() function reads standard output and splits it on '\n'. Its destructor kills the process if it still runs and waits up to 2000 ms. The constructor starts mosquitto_sub and waits up to 5000 ms for it to start. LinkProcess holds much the same members, plus a buffer for standard error and the time-stamp stripping. I am pulling all of that into a ChildProcess base class in support/childprocess.h, which takes a program and its arguments. Both helpers then inherit from it. LinkProcess overrides a kept() hook so it can drop the time stamp before the tab.

That means MqttSubscriber's constructor can no longer start the process in its body. It has to hand a full argument list to the base constructor, so I build the arguments in a small free function, subscription(), and append extra to them. MqttSubscriber's destructor, lines(), process() and its members all go away. Callers that use lines() or process() should keep working through the base class, which is worth checking. The base class must keep the same guarantees the old code gave: a partial trailing line is held back until its newline arrives, a running process is killed on destruction, and startup is waited for. The existing MQTT and link tests should keep passing unchanged, and that is what confirms it.